Each place that changes how a ship looks on screen decides for itself whether the ship is afloat or sunk, across or upright, and shown or hidden. The places are turning during placement, sinking, starting a battle, new game and the end-of-game reveal. These choices can drift away from what the game state actually says. For example, the end-game reveal of an opponent's fleet should depend on what the game knows, not on who the opponent is. The picture a ship displays should always follow from the game and its phase, decided in one place, and tests should pin that mapping down.

Right now Ship offers two calls that pick pictures. Sink swaps to the sunk picture of the current orientation and makes the ship visible. Reset forces horizontal, afloat and shown. Everything else is done by hand at each call site. The placement Turn handler invalidates the ship, calls Rotate, then turns the ship in the game. StartBattle hides each enemy ship with SetVisible(0) and an Invalidate. RevealSurvivors shows each unsunk enemy ship the same way. SinkInPlace calls SetVisible(1) and then Sink. NewGame resets the ships before the new game even exists. Every caller carries its own idea of what the ship should look like, and none of them asks the rules how it should look.

The root problem is that the look is a function of the game, but the code treats it as a series of imperative nudges. I want a small value, ShipLook, with sunk, upright and shown fields, and a function LookOf(game, side, shipId) that derives it. The enemy shows in the dock while fleets are laid, is hidden once battle starts unless sunk, and at game end shows wherever the game knows it. The player's ships always show. Ship then gets a single Show(look, window) that picks one of the four pictures, sets orientation, and sets visibility. It invalidates the old picture when the picture changes or the ship is being hidden. Sink and Reset go away.

I could instead keep Sink and Reset and add a SetUpright. But that keeps the decision scattered, and callers would still have to combine three calls in the right order. A single declarative call fed from the game makes each call site one line. Rotate stays for now, since turning from a sunk picture to an afloat one is still a separate behaviour with its own test.

Edge cases need care. currentPicture can be null before pictures are loaded, so Show must not invalidate through it then. Show does not move the ship, so a turn leaves laying it out to the caller. NewGame must now build the game before resetting ships, because ResetShipsOnTheirBoards needs it. In Turn, the game must turn first and the look is read after. Against a person, the enemy's fleet at the end should not come up unless the game has revealed it, while against the computer the survivors do.

The tests in this file change with it. The turning-and-sinking test becomes a table over four looks. Each row checks currentPicture, orientation, the ship's visible flag, and that only the chosen picture is visible, and only when shown. The hidden, sunk, upright row covers the hide path. The Rotate check stays, starting from a sunk look. The repaint test swaps Reset for Show({}) and Sink for Show({.sunk = true}, window), keeping the rectangle assertion.

A new ShipLook test drives real rules. It places the player's fleet at random with a seeded Random and copies the game for a person opponent. It checks the enemy shows in the dock, then starts both battles. After scuttling enemy ship 2, it expects ship 1 hidden and ship 2 sunk and shown, each with its game orientation. It then sinks the whole player fleet in both games and requires DecideGame to end them. In both, the player's ship shows sunk. The computer's enemy ship 1 shows afloat, and the person opponent's ship stays hidden. That needs ShipLook to support equality, which I'll check.